The predictive picture on the effect scale is meant to show where a replication's effect will probably fall. For a raw, unstandardized effect it does not show that effect's own predictive law. It also draws things that have no meaning on a raw scale: significance limits and the psrep area. A raw effect's future significance depends on the future experiment's own estimate of its standard error, not on a fixed raw value. For raw effects, the picture should be the law behind the raw prediction interval. The interval bracket and the prep area must agree with the reported results.

Today `CalculeImagePredictive` treats the effect scale as a relabelling of the standardized picture. Once `k.effet` exists and `k.t` is non-zero, it computes `facteur = effet / (t · sqrt(c))` and probably maps the picture's abscissas by that factor. It does this whether or not `k.effetStandardise` is set. For a raw effect that factor does not describe its prediction interval. The mapped picture probably also carries the significance limits and psrep area, which a raw value cannot support. Rescaling cannot fix this, so I want a separate branch taken right after the existing checks on `effet` and `t`, returning a picture built from the raw law itself.

The raw law is d plus a Student t with `k.df` degrees of freedom. Its scale is |d / t| · sqrt((c + 1) / c): the observed standard error d / t, widened by the replication factor. I reject the law whenever this scale is not finite or not positive. For the plotted range I take `QuantileAvecReprise` of "t" at 1 − `kQueueHorsImage`, using the same `kRepriseIntervalles` as the intervals. If it reports an error, or scale times quantile overflows, I return nothing.

The range has to contain d ± scale·q, zero and d itself. It also has to contain the stored `EffetReplique` interval when one exists, which also becomes `image.intervalle`. I then pad the range by `kMarge` and check it is still a finite, non-empty span. The density at each of the `points` samples is `DensiteStudent((x − d)/scale, df)` divided by the scale. That needs the student density header, and if any evaluation fails I give up rather than draw a partial curve. The picture's own fields are:
- `echelle` set to the effect scale, with `effetStandardise` false;
- `prep` read from the results;
- `cote` taken from d's sign;
- `observe` set to d.
I deliberately leave limits and psrep empty. The sample count is probably always at least two from callers, since the abscissa step divides by `points − 1`.

A test should build raw cases with positive and negative effects and varied df and c, and store the interval from Student's quantile, prep and a psrep value. It should then check five things:
- `limites` is empty and `psrep` is absent, even with psrep present in the results;
- the interval ends match d ± σq;
- the trapezoid area plus the Boost tails outside the range is one;
- the area inside the interval equals the guarantee level;
- the same-sign area beyond zero equals `CalculPrep`.

All of these should hold to about 1e-5 with a fine grid.